Opening the store writes this run's mark into the store root after the store watcher has already started, so the window sees its own mark as another program's change. It then reads the indexes again and repeats what that reading reported. The window's own mark should never count as an outside change.

Right now `main` calls `markStoreOpen` after `showAtStart`. That function writes the `RunMark` into the root that `openStore` has already put under the `StoreWatcher`. The watcher cannot tell that file from one another program wrote. Because the mark belongs to opening the store, I want `openStore` to write it right after `createStoreIfMissing` and before the watch starts. That also makes `m_storeOpened` and `m_storeMarked` unnecessary. A store whose creation fails still gets no mark, because the guarded `openStore` stops before reaching that point. Every copy still marks its store, whether or not it holds the lock.

The lock state (`lockLeft`) is only known in `main`, and only the lock holder cleans up. So the "last holder died" fact is passed to `cleanUpLeftovers` instead, and it sets it on the mark through a small `setLastHolderDied` on `RunMark`. The existing tests that called `markStoreOpen` should now rely on the mark already being there once the window opens. A new test should check two things: the mark file exists and the watcher reports no change over a few quiet periods, and a file another program writes in the root is still seen.